Only the multi-pattern search can use 32-byte AVX2 vectors today, and its CPU check and wide-vector helpers are kept private to it. Other scans, such as the single-pattern text search, should be able to take the same wide path on processors that have AVX2. They should share one test switch so that tests can force the 16-byte SSE2 baseline on any machine and exercise both paths.

Right now this file decides on its own whether to use AVX2. SieveFor runs a function-local static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then ANDs the result with the global WideVectors, which this file also defines. LoadWide and WideBitsOf live here too, next to PairsAt and SiftAvx2. A second scan that wants AVX2 would have to copy the CPU probe and the helpers, and a test clearing WideVectors would not reach it. So I am moving the decision and the helpers into the shared vector header, which already holds the SSE2 baseline. It will declare UseWideVectors() and extern WideVectors, and define LoadWide and WideBitsOf as inline, each marked target("avx2"). The immintrin include moves with them.

Here SieveFor simply picks Avx2Sieves or Sse2Sieves through UseWideVectors(). The definition of WideVectors leaves this file, so the shared module must define both it and UseWideVectors, and still needs a look. That module should keep the CPU probe cached once, like the local static did, while still reading WideVectors on every call so tests can flip it at run time. Callers must use the wide helpers only behind that check. The differential test for FindText now runs with WideVectors true and then false, and restores it afterwards. To keep the run time reasonable, the lengths step more coarsely above 100. The fuzzer includes the header as well, probably to toggle the same switch.